The 24-region test game built from the demo's eight regions loses the demo's policy setup. Its copied regions do not carry the compatible policies of their originals. The larger game should behave like three copies of the demo so that tests run on it are meaningful.

Today new_game_of_24 takes only the turn-0 globe from new_game(), adds the "_b" and "_c" copies of each region, and builds a fresh emissions::history from that globe. It passes hard-coded player names and the card and dealer maps taken from lua_emissions::detail. Anything else new_game() set up in the history is dropped by this rebuild, and that probably includes the compatible policies per region. The copies only duplicate region data, so they cannot get it back.

Rather than rebuild the history and repeat its setup, I'll start from new_game() itself and emplace the copies into the regions of series.front(). This keeps everything the demo game configured. The detail/maps.h include is then no longer needed. I still need to check that the compatible-policy data is keyed so the renamed copies inherit it. If it lives outside the region values, that part needs its own handling. A test should check that each "_b" and "_c" region has the same compatible policies as its original, and that there are 24 regions in all.